When a run is given both a state file and a trace file, two failures are caught too late or not at all. An existing state file that cannot be saved back is only found after the helper has run, so the run stops midway. Naming the same file for both can clobber the state. The run should refuse up front, with nothing changed.

Today prepareFiles opens the trace first, then writes the state file only when it is missing (saved is false). If that save throws, a trace created here gets unlinked. When the state file already exists, nothing checks that it can be written. The run goes on to the helper and only fails when it tries to keep its result, which is the worst moment to fail. Nothing compares the two paths either, so --state and --trace can point at one file. I'll call checkStateSaveable first, before the trace is even opened, when statePath is set and the file exists. Then a failure leaves nothing behind.

The same-file test has to come after the trace is open. If the state file was missing, the trace may have just been created at that very name, so comparing paths beforehand would miss it. isSameFile against the open descriptor catches that case, and aliases and links as well. I'll throw EmuError inside the existing try, so a trace made here is still unlinked. The regular_file header provides both helpers, though their exact behaviour still needs a look. Tests should cover an unwritable existing state file, leaving no trace file behind, and a shared path in both the existing and the missing state cases.